A regular-expression search over a text with one very long line can exhaust the matcher. The matcher recurses once per character, so a line of hundreds of thousands of characters drives it too deep. Searching such a file should stay robust: the long line is searched only in its first part, and the lines after it are matched as usual.

FindAll walks the text line by line. It trims a trailing CR from each line and hands the whole range from begin to lineEnd to FindInLine. Matching one line at a time already keeps a pattern from crossing line ends. However, std::regex recurses per character, so a single huge line can still drive it deep. I will clamp the end passed to FindInLine to begin plus a fixed byte limit, using std::min with lineEnd. The limit becomes a public constant on KSTextSearch so tests can refer to it. I set it at 4096 bytes, far beyond the 256-character lines the compiler takes. Clamping per line is simpler than splitting a long line into windows, which would need overlap handling. It also keeps offsets unchanged, and begin still advances from the real end. The header comment needs to explain the limit.

The test should build one line of 200000 'a' characters followed by a second line "ab". With "(a|b)+" as a regular expression, there should be exactly two matches. The first starts at 0 with a length equal to the limit. The second starts at 200001 with length 2. That shows the cut applies to the long line only and does not affect the lines after it.